The game can still be killed by SIGPIPE. The quiet thread blocks it, but a record header written in place, a message to standard error, or any write from another thread to a pipe nobody reads ends the process. Such a write should fail and be handled, wherever it happens. Also, in the browser a quiet thread comes back empty and never runs its body, and a caller that forgets to check loses that work without any sign.

Today startQuietThread blocks every signal in the thread it starts. That is the only reason a write there gets EPIPE instead of dying, and the header comment says exactly that. Writes on other threads get no such cover, so SIGPIPE stays fatal for them. That covers the header RecordWriter::adopt writes, chunks written in place, and fprintf to a closed stderr. I will ignore SIGPIPE for the whole process where the three signals are set up. The mask can then go back to being only about keeping outside requests with the watcher. I am also tightening the advice on calling it first in main. Opening a record can now wait for the header, and checking a replay can take a while. Both should run with the signals already blocked and SIGPIPE already ignored.

The browser stub returns an empty std::thread and silently skips `body`. Callers have to spot that after the fact, and RecordWriter's `inPlace` starts false. I would rather have callers ask up front. A threads-available query returns true on Linux and Windows and false in the page. RecordWriter can then set `inPlace = !threadsAvailable()`. Given that query, startQuietThread in the page should throw std::system_error, like std::thread does, instead of pretending to succeed. That way misuse shows up at once. Tests should check that writing a record to a closed pipe stops recording with the usual message rather than ending the game. They should also check that in-place mode is chosen exactly where threads are unavailable.